The benchmark tool always creates its temporary settings folder under a hard-coded /tmp. On systems where TMPDIR points somewhere else, or where /tmp is missing or unwritable, it fails or writes to the wrong place. It should honour the platform's configured temporary directory.

Today main builds a fixed char array holding "/tmp/platine-bench-XXXXXX" and hands it to mkdtemp, which replaces the X characters in place. The prefix ignores TMPDIR and any platform convention. I want the prefix to come from std::filesystem::temp_directory_path(), joined with the same "platine-bench-XXXXXX" name. That needs the filesystem header. Because the length is no longer known at compile time, the template has to live in a std::string. mkdtemp can write into its data() buffer, which is mutable since C++17. I'll then keep settingsFolder as the const char* that mkdtemp returns, so the null check and the perror path stay the same.

temp_directory_path throws if the directory it resolves does not exist. That would end the program with an exception instead of reaching perror, which is probably acceptable for a bench tool but worth noting. Later code that uses settingsFolder probably still works, because the pointer refers to the same buffer. Still, I need to check that nothing takes its size or treats it as an array, and that folderTemplate outlives every use. A test should set TMPDIR to a custom directory and confirm the folder is created there.